Connections spawned from a single-threaded I/O loop still get a fresh strand for their reader and writer. That strand adds a thread hand-over to every message even though the loop already serialises everything. Connections whose caller runs on one of the process's I/O loops should reuse the caller's executor, as callers on a strand already do.

Today task_executor returns the caller's executor only when it is a strand, either over any_io_executor or over an io_context executor. Any other caller, including a plain io_context executor, probably gets a new strand from the code below. The HTTP server's private IoPool is moving into a shared qarno::common::IoLoops, and the bench now spawns the bridge on loops.next(). So these callers arrive with a bare io_context::executor_type whose context has one thread. A strand on top of that buys nothing and costs a hop per message.

I can't treat every io_context executor as single-threaded, because the main io_context runs on a pool of threads. So I target io_context::executor_type and ask IoLoops::is_loop(loop->context()) whether that context belongs to the installed loops. Only then do I return the caller unchanged. A test should pin two cases: a caller on an IoLoops executor gets the same executor back, and a caller on a multi-threaded io_context still gets a strand. The second case should also hold when no IoLoops are installed.